Volume changes in the game have no effect on the speakers today: sounds play through the machine's sound device, but nothing connects the volume to the desktop's mixer. Volume should follow the system mixer, so players can adjust loudness the way they do for other desktop programs.

In main, after setting the window icon, the program hands the sound layer its backend with SetSoundOutput(&DeviceSoundOutput()), taken from the SDL2 code. Nothing registers a mixer backend, so anything that asks for a volume has no real device behind it. I want to wire one up the same way: call a registration function, SetMixerDriver, with the ALSA-backed DeviceMixerDriver(), right after the sound output is set and before any form is built. That keeps main as the single place where platform backends are chosen. I prefer this to having the sound output adjust volume itself, because mixer control is a separate concern from playing samples.

The interface header (platform/MixerDevice.h) and the ALSA implementation (platform/alsa/AlsaMixer.h) are new, and so is build support for linking ALSA. I still need to check what happens when no mixer element is available on the machine. A test should confirm that the registered driver is the one used, and that setting and reading back the volume stays consistent.